Reports can only print shapes, labels, data-bound text, images, lines and subreports. A chart drawn by the report's owner has no way onto a page except as a bitmap, which prints blurry and makes PDFs heavy. A report needs to hold a chart as vector drawing that renders at whatever resolution the page is painted at, on screen, on a printer or into a PDF.

The element model knows a fixed set of kinds (Shape, Label, DBText, DBCalc, SystemVariable, Image, Line, SubReport). The generator turns each one into DrawOps measured in millimetres, and paintPage maps those onto the device. An Image element would carry a chart, but only as a pixel raster fixed at one resolution. What I want instead is a new element kind that holds a callback instead of content. The callback gets the painter, the target rectangle in device coordinates, and the size on paper in millimetres, so the owner can draw at the device's own resolution and scale text and strokes from the paper size. The element can keep this as a std::function, and the header needs only a forward declaration of QPainter.

Several things have to change together. ElementKind and the DrawOp kinds each get a Drawing entry, and DrawOp carries the callback. appendElement in the generator copies the callback across and skips the element when no callback is set, so an empty Drawing prints nothing. paintPage wraps the call in save and restore so the owner's pen and transform changes don't leak, and turns on antialiasing. Tests should check two things: an element without paint produces no op, and a set callback is called once per painted page with the mapped target rectangle and the element's millimetre size.